When voice-activity detection is on, the audio handed to whisper is only the speech, joined with short silences between pieces, so the times whisper reports count from the start of that joined audio. Any segment or word time therefore drifts from where the speech really sits in the window and in the stream, and the drift grows with each dropped stretch of silence. Transcription results should carry segment (and, if asked, word) times that point back into the original window, so callers can line text up with the audio they sent.

Right now `joinSpeech` copies each speech span out of the window into `joined`. Every span but the last gets `overlapSamples` of extra audio after it and is followed by `gapSamples` of silence. Nothing may reach the window's last sample, and a span with nothing left adds nothing. It then throws away everything it knew about where each copied stretch came from. Once whisper transcribes `joined`, an offset into it no longer says anything about the window. The inserted gaps, the dropped silence and the clipped overlap all stand between the two.

I could rebuild the mapping later from `spans` plus the overlap and gap settings. That would mean redoing the clipping rules a second time somewhere else, and the rules are easy to get subtly wrong: the last-sample cut, the overlap only on non-last spans, and empty spans that still leave the gap before them. So I want `joinSpeech` to record each stretch at the moment it copies it. It should note the offset in `joined`, the window sample it starts at, and its length, and write this into a timeline it clears on entry, the same way it clears `joined`. `VoiceActivityDetector` keeps that timeline as a member next to `joined`, so the buffer is reused across runs, and it exposes it beside `speech()`. The code that turns whisper's segments into results can then map each time back. That code still needs a look when I wire it in.

The mapping has awkward places. An offset inside an inserted gap belongs to no stretch. For a segment start I want the next stretch's first window sample, and for an end I want the previous stretch's end, so a segment never claims the silence. Offsets past the last stretch, including the case where a trailing empty span leaves only a gap, map to the end of the last stretch for both edges. An empty timeline should give 0. The overlap can make stretches touch or cross in window time. With spans 90–97 and 98–140 in a 100-sample window, the first stretch covers 90 through 98 and the second starts at 98 again. A gap offset between them is 98 as a start but 99 as an end, and nothing should assume window positions increase strictly.

The signature change touches the header comment and the call in `extractSpeech`, which passes `origins`. It also touches the existing join test here, which needs the extra argument.

In that test I extend each case with triples of a joined offset and its expected window position as a start and as an end. The cases cover: the empty span list; a single span, including an offset far past the end; the two-span case with a gap offset and one past the last stretch; the span clipped at the window end; the overlapping pair; and the trailing empty span. I also rename the test to say the times map back. Reusing one timeline across cases checks that it really is cleared each call.